The statistics dialog for a standard CAN source reads the per-ID statistics under the same lock that reception and the periodic fetch use. While a window copies the table, reception and fetch are held up. The dialog should still see current per-ID counts and pass flags, but opening or refreshing it must never stall reception or fetching.

Right now stats_snapshot() takes m_lock and builds a Statistics from m_idStats on every call. So the UI thread contends with fetch(), which zeroes and sums counts under m_lock. Probably reception contends too, since it updates m_idStats under that lock. A large ID map copied into a window blocks the data path for as long as the copy takes. I am keeping a separate published copy, m_snapshot, guarded by its own m_snapshotLock. I refresh it at the end of each fetch and after replace_ranges changes the pass flags, both while m_lock is still held. The UI then locks only m_snapshotLock. Taking m_lock briefly or making the map lock-free would still couple reception to the UI.

The edge case is a fetch that finds the UI mid-copy. It skips that publication through LockSnapshot with fetching set, and the next fetch catches up. A table change instead waits, so the new pass flags always reach the dialog. Using assign keeps the vector's capacity, so a stable set of IDs causes no allocation per fetch. Tests should pin down three things. The snapshot reflects counts after a fetch. Pass flags update after replace_ranges even while the snapshot is contended. A fetch with the snapshot lock held returns without blocking.